Loading the two bundled Roboto font faces at startup copies each font file out of the program's embedded resources into a fresh heap buffer, which doubles their memory use. The faces should be registered straight from the embedded data, with no extra copy.

Right now LoadCarriedFonts passes each resource path to QFontDatabase::addApplicationFont. Given a path, Qt opens the resource as a file and reads the whole font into a newly allocated buffer before registering it. The bytes already sit in the program image, so that buffer is a second copy. My plan is to open each path as a QResource and wrap its data() and size() in QByteArray::fromRawData, which does not copy. Then I hand that array to addApplicationFontFromData. This works only because the resource data stays valid for the life of the program.

The catch is compression. If rcc ever compresses these entries, data() returns compressed bytes, and the font database would get garbage. I add a Q_ASSERT that compressionAlgorithm() is NoCompression to catch this in debug builds. The .qrc file or the build rules probably need to turn compression off for these fonts, and I still need to check that. Q_ASSERT does nothing in release builds, so a test should load both fonts and confirm the role fonts come back as the Roboto families.